Library object names such as "F010-Titre.txt" are read by fixed character positions: the hyphen after a four-character key, eight hyphens marking a separator row, and the title between the key and a four-character extension. Today those positions are counted in UTF-16 units. As a result, an emoji or any other character outside the Basic Multilingual Plane in the key, title or extension shifts everything: the name is not listed, the separator is missed, or the title is cut wrongly. Library authors think in characters, so these names should be read the way they are described.

Right now isListedName checks name.size() >= 5 and name.at(4) == '-'. isSeparatorRowName and isSeparatorTitleName compare QStringView(name).mid(4, 8) and mid(5, 8) with the eight hyphens. objectTitle returns name.mid(5, name.size() - 9). Every one of these counts QChar units. A character outside the BMP is a surrogate pair, so one such character in the key pushes the hyphen to unit 5. One in the extension makes the title one unit too long, and it ends on the extension's dot.

I want to keep the rules exactly as they are but count in code points. I'll add small helpers in the anonymous namespace: a test for whether a valid pair starts at index i, a code-point count, a code-point-to-unit index mapping, and a code-point mid that returns a QStringView. I'd rather not convert to a UCS-4 vector and back. The views avoid copies, and comparing a view with kEightHyphens still works. A lone surrogate counts as one character, so malformed names still advance and never overrun. unitOf clamps to the size, which keeps the "fewer than 9 characters gives an empty title" and "no fifth character" cases intact.

Tests should cover an emoji in the key with the hyphen still fifth, an emoji in the extension with the title ending before it, and an emoji inside the title kept whole. They should also cover separator detection when the key holds an emoji, both for the eight-hyphen row after four characters and for a title made only of hyphens after five characters. objectNameLess and the other callers probably need a look for the same unit-counting assumption.